Traffic sent on a link in the moments just before it is deleted is lost from the log. When a link disappears between two samples, its final counters never reach the reader, so the log under-reports what went over that link. The log should account for all traffic up to deletion, including traffic nobody waited a sample for.

Today InterfaceTable::applyChange, on a deletion, just erases the cached link when it is present. The counters that arrive with the deletion message are dropped. The next refreshNetlink builds rows only from links still in the cache, so the deleted link has no row. Whatever it sent since the last sample is never seen. An earlier test covers a link going down, but a down link still exists and is still sampled. Deletion is the case with no later sample at all.

My fix: when the deletion carries counters and the link is cached, keep a copy with those counters, marked down (operState IF_OPER_DOWN, IFF_UP and IFF_RUNNING cleared), in a `departing` list. Refresh moves that list into `departed`, which holds the rows on the current refresh, and appends one row per entry. It skips an entry if a link with that index is back in the cache, since a reused index must not be reported twice. Rows point into `departed`, so it has to live as long as `current`. The end-to-end test sends 1000 frames of 1000 bytes on lh0, deletes lh0 at once without waiting for a sample, and expects the log to eventually total exactly 1000000 bytes for lh0. That amount must show up once, not twice.